Copying a folder of many small files is slower than it should be. Each file starts its own write-back as soon as bytes land, and the group flush then waits on every file one after another before the single file-system flush. That turns one batched flush into many small synchronous writes. A file the kernel has already copied in full also goes on through the buffered path for no reason. I want small files to reach the disk in one shared flush, and each file's success or failure to still be reported on its own.

Today `copyFrom` loops on `copy_file_range` and leaves the loop on the first zero return, whether or not anything was copied. A zero on the first call is the real signal that the kernel cannot serve this source, which is what the buffered fallback exists for. A zero after earlier progress just means end of file, yet the code still drops into the buffer path to read nothing. I track whether any chunk went through and return true at that point. An empty regular file still returns zero on the first call and takes the buffered path as before, which should be harmless.

`startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for every chunk. For a file that never reaches `Chunk` bytes, that only issues tiny writes the group flush would batch anyway. I skip it while `writtenBytes + length` stays below `Chunk`. Because the test is on the running total, a large file starts write-back from the chunk that crosses the threshold onward.

The bigger cost is in `flushTogether`. It currently waits on each open copy with a full `WAIT_BEFORE | WRITE | WAIT_AFTER` `sync_file_range` and only then calls `syncfs`, so the flush is serialised per file. I reverse the order: `syncfs` on the folder first. If it fails, the existing individual path still runs. If it succeeds, I ask each file with the same `sync_file_range` call. By then the data is already on disk, so the call mainly reports whether that file's own bytes failed, and `finishFlush` gets a per-file answer. A closed copy still counts as not written.

Tests should check that a fully kernel-copied file returns true and a source that copies as empty still goes through the buffer. They should also cover a batch of small files and one file larger than `Chunk`, all flushed and reported.